The trafficdetails D-Bus object currently builds the whole service by itself. Constructing it registers metatypes, creates the collector and its store, claims the session bus (exiting the process if that fails), starts the display thread, wires everything together and also owns the save on exit. As a result it cannot be created in a test without a bus, and its internals are public fields. It should only turn bus calls into requests on parts it is handed, while whoever starts the service builds, connects and registers them. Bus behaviour must stay the same.

Right now the `OperateDBusData` constructor does almost all of the service's assembly. It registers the Warden metatypes and creates a `TrafficDetailsWorker`, taking the store from `m_worker->m_useData`. It creates both adaptors, then checks the session bus and calls `std::exit(1)` or `std::exit(0)` when the bus is unreachable or the name is already taken. It starts a `WardenHandleThread` and wires the worker, the thread and the launcher-list signal together. It builds `TrafficQueries` and `BudgetKeeper`, and connects the store's four per-period app signals to `recAppFlowList`. `saveOnExit` also lives here and reaches into the handle thread, the worker and the store. All of the pointers are public members. Because of this, nothing can construct the object in isolation, and the constructor can end the process.

I want the object to be only what its header comment says: the thing behind the path that hands bus methods on. So the constructor will take the worker and the store it is given, and it will create only the two adaptors. Those adaptors have to be children of this object so that `ExportAdaptors` picks them up. The queries and budgets arrive through setters, because they are built with the store and the handle thread, and those belong to the assembler. Bus registration, the handle thread, the metatype calls and `saveOnExit` move out to whoever starts the service. That is probably the main function, and it needs a look. The members become private.

Two connections used to reach inside this object: the launcher-list lambda that emitted `updatedisplay`, and the `budgetReached` to `BudgetReached` link on the queries adaptor. Once the adaptors are private, I add `updateDisplay` and `announceBudget` as narrow entry points. The worker now exposes `launcherListChanged` with a direct connection. The assembler should connect that to `updateDisplay`, which keeps the previous threading: the adaptor signal is emitted from the analysis object's context, as the lambda did. The budget keeper's signal should go to `announceBudget` with the same five arguments.

The request side moves to the new store interface as well. The worker's four `requestXFlowData` calls become `requestFlowData` with a `FlowPeriod`. The four app notifications collapse into one private helper that calls `m_useData->request` with `HistoryRequest::application(appname, period, Retried)`. The worker's own listener on `answered` accepts only answers where `request.all` is true and the answering is `Retried`, so per-app answers don't leak into its totals. `recAppFlowList`, however, loses its four source signals. The assembler has to connect `answered` for application answers to it, or those replies never reach clients. I still need to check where that filter lives.

There are ordering edge cases to handle. The adaptors must exist before `registerObject` is called, which the constructor now guarantees. The queries must be set before the object goes on the bus, because the history methods probably dereference `m_queries`, and a call that arrives first would hit a null pointer. The exit codes and messages for an unreachable bus or a taken name should move unchanged, so that a second instance still leaves quietly. The `QList<allApp>` and `QList<AppParameter>` registrations must still happen before any queued signal carries those types.

Tests can now construct the object with a worker and a store and no bus. Each `notifyGetApp*FlowData` call should produce exactly one `answered` with `all` false, the matching period and `Retried`. Each all-application call should produce one answer that the worker consumes. `announceBudget` should emit `BudgetReached` on the queries adaptor with its arguments intact, and `updateDisplay` should emit `updatedisplay`. The store helpers in the tests also move from per-period member-pointer signals to `request` and `answered`.